When an input file cannot be opened, the log says only "Open error, file X." with no cause. Users can't tell whether the file is missing, unreadable, or not a regular file. The message should name the file and give the reason.

Today report_open_error takes just a name and always logs fn_OpErFS, "Open error, file %s.". The errno from the failed open is there but gets dropped. report_write_error already takes an error that defaults to errno and has a message form with a reason, fn_WrErFR. I'll follow that pattern. report_open_error gets an error parameter defaulting to errno and a new translated "Open error, file %s (%s)." message. An error of 0 means no reason is known, and then the old plain text is kept. A reason helper turns the error into words. The opener refuses FIFOs, devices and sockets with ENODEV, and the system's text for that ("No such device") would mislead, so that case maps to a translated "not a regular file". Both new messages have to join fn_table so they get loaded and translated.

The tests should pin down the exact text. A missing input should log "Open error, file <path> (No such file or directory).". Calling report_open_error with 0 should still give the plain form. The split test that expects the plain open error for an unreadable container also needs updating to the new text.